When the screen cannot be read, for example because screencopy is unavailable or disabled, the saver has no copy of the desktop to compose over. What is wanted is for the compositor to blend the saver's frame over the live desktop, so a window fading in shows the desktop through. The frame-change detection must then treat a change in opacity as a new frame even where the window's pixels equal what is composed below. Otherwise fades stall on screen.

Today ScreenComposer::EffectiveKey compares the top layer with what lies under it. When Differing returns no bands, it reuses the key of the lower layers, so the top layer's opacity does not count. That is correct when an opaque desktop copy or an opaque window sits below. Over an unread desktop it is wrong. Below the top window the composer holds black, the display shows the real desktop through the partial coverage, and a black window moving from alpha 10 to 20 does change what the user sees. I add an overUnreadDesktop_ flag, set through SetOverUnreadDesktop. When it is on and the lower key's background is not kHidden, the full key is kept even when no bands differ. I scope the rule to that case rather than dropping the equal-pixels shortcut altogether, because an opaque window below still hides the desktop, and there the shortcut stays valid.

The test needs to pin down three things. Over the unread desktop, a black window fading from 10 to 20 is a new frame. Recomposing at 20 and asking again with 20 is not a new frame. A grey window dissolving from 100 to 200 over an opaque grey window of the same pixels still reports no change.